The download tests cover a group request that is answered, answered badly, or never answered. They do not cover the instrument hanging up on the request before it sends anything back. In that case we should see no group frame and no groupsFailed report, and the link should show as down. This matters because a dropped line is a third way a request can end, and a test that only knows "delivered" or "failed" cannot describe it. It also cannot catch a regression where a hang-up is reported as a failure, or is left waiting for the timeout.

Today TestDownload::groups is data-driven with a bool column, delivered. When it is true, the test expects exactly one frame and no failure. When it is false, it expects exactly one groupsFailed and no frame. The wait before the checks ends as soon as a frame or a failure arrives. The existing hangUp row drops the line after CmdGetData, but only after a long-length group frame has been sent. That row checks that the frame still gets through. Nothing checks a drop that comes before any answer.

A bool cannot hold that case, because the expected result is neither of its two values. A drop on the request should give zero frames and zero failures. I could bolt on a second bool such as "down". That leaves a fourth combination that means nothing, and every row would have to spell both flags out. A single string column, outcome, with the values "delivered", "failed" and "down", reads better in the row lines. The comparisons also fall out simply: failed.size() equals int(outcome == "failed"), and frames.size() equals int(outcome == "delivered"). The payload checks on the delivered frame stay guarded, now by outcome == "delivered".

The instrument fault needs to say "hang up on this command, and send nothing first". The existing dropAfterCommand already picks the command, so I set it to CmdGetData for both hangUp and the new dropOnRequest fault. I then add a dropBeforeAnswer switch that makes the simulated instrument drop before it writes its answer. That switch is probably new in the instrument's fault struct, and the simulator has to honour it. I still need to look at how the simulator sequences answering and dropping.

The wait condition has to change as well. With no frame and no failure, the QTRY would run out to WaitMs and fail the row. So it also ends when the link is no longer connected, using !b.uart.isConnected(). For the new row, requests is 1. That pins down that the download does not retry after a hang-up, as it does after a short or garbled answer. It also pins down that a dropped line is not turned into groupsFailed. The silence is 100 ms, like the other short rows, and the request timeout stays at 300 ms. If the code wrongly waited for the timeout and then retried or reported a failure, the count or the failed list would show it.

One edge case worries me. Adding isConnected to the wait could let the existing hangUp row pass early, since the line drops there too. But that row still expects one delivered frame, so QCOMPARE on frames would catch a frame lost to the drop. It also matters when the frame is handled relative to the drop. That row relies on the close handing over what had arrived, which is behaviour the frame tests do not cover. The wait could end on the disconnect before the frame is counted if the close does not hand over synchronously. I should make sure the close handles the buffered frame before the status change is visible.

What the new row pins down is this: one request, no frame, no failure, and the link down. The old rows keep their meaning under the renamed column. Their outcomes are mapped one to one from true to "delivered" and from false to "failed".